Files written durably into a private directory on Windows get their access list only by inheriting it from the directory. If the directory was made some other way and does not pass its list on, the file ends up with a different, probably broader, access list. Every file written this way should carry the same private access list as the directory, whatever the directory inherits.

Today WriteFileDurably creates its temporary file with CreateFileA and null security attributes, so the new file gets whatever the parent directory's inheritable entries give it. MakePrivateDirectory sets a protected list granting full access to the system, the administrators and the process's own account. That covers only directories it created itself. A directory made by other means may pass on nothing useful. The temporary file is probably then renamed into place, and since a rename keeps the descriptor, the final file keeps whatever the temporary got.

I will build the same private descriptor with PrivateDescriptor into a LocalMemory holder and pass it through SECURITY_ATTRIBUTES to CreateFileA. If building it fails, I fall back to nullptr, which is today's inheritance behaviour, rather than failing the write. The header comment needs to say files get the list explicitly. A test should write into a directory created without the private list and check that the resulting file's access list matches the private one.